When a posting fails, its message is supposed to carry the operating system's reason, and that is only checked today for a company whose posting journal is already open. Two situations have no such check. In one, the posting has to make its own journal, because the company's files exist but it was never opened through the main window. In the other, the posting cannot open one of its data files. In both, the message should give the system's reason, and where a file is involved it should name that file. Nothing of the posting should be left on file, and the books should still balance.

The present test, EveryFailingWriteOrSyncOfAnInvoicePostingSaysTheSystemsReason, posts an invoice of one line and then of two. It fails the n-th write or the n-th sync with ENOSPC and checks four things: the message holds strerror(ENOSPC), no record of the invoice is on file, the books balance, and once n passes the last write or sync the invoice posts. Every attempt runs with the journal held, as it is between postings. The writes and syncs that make the journal, and any failure at them, are never reached, so whether a posting that opens its own journal says the system's reason is unchecked.

I'll add an outer loop over makesJournal. When it is true, I call storage::ClosePostingJournal before each attempt, so the posting has to make the journal. That is how a company behaves when its files exist but it was not opened through the main window. Invoice numbers must not collide across the passes, so I'll prefix them "11" instead of "10". The loop body stays as it is: the same lower bounds on failures (3 for syncs, 10 for writes), the same rule that success comes only past the last counted write or sync, and the same allowance for the final header wipe failing unheard. I'd rather widen this sweep than write a parallel test, because the assertions are identical. Making the journal adds writes, so failures only go up and the bounds still hold. The ASSERT_LT(n, 500) guard should still be wide enough, but I'll keep an eye on it.

Failing to open a file is a different path from a failing write, and it needs its own test. It covers three postings: an invoice and a payment, which open the customer file 12C.DAT, and a receipt, which opens the product file 12P.DAT. For each one I close the file block and null it, so the posting has to open the file itself. I set the file's permissions to none and post under testing_support::PermissionsApply, which is probably there so the permissions actually take effect in the test's process. Then I restore owner read and write and reopen the file through the case's open function. The message must contain both the file name and strerror(EACCES).

The receipt needs a purchase order with a product line to receive against. The POAdd action already builds a five-dollar PO from vendor V1 inline, so I'll pull that code out into PostFiveDollarPO, taking the number and the line. POAdd will call it with its Freight line, and the new test will call it with a BOLT line. Before any case runs, the test creates and opens the PO header and detail files, posts PO 7001, loads its receiving list, expects a single row and sets InToday to "5". The receipt lambda captures those rows by reference. At the end it closes the two PO file blocks and nulls them, probably so the fixture's teardown sees the same set of open files as in the other tests.

After all three cases the test checks that nothing of them reached the books: invoice 1001 has no records, customer C1's balance is what it was before, and BOLT still has 100 on hand. The payment applies to invoice 1000, which I take to be already on file from the fixture. I should confirm that, though it doesn't matter much here, because the payment is refused before anything is applied.

Passing both tests probably depends on production changes in the posting code: the journal being made inside the reported path, and open failures carrying the file name and errno into the message. That code still needs a look to see how an open failure is worded today. The tests pin down the name and the reason as substrings, not exact wording.